When a channel bank shows a long link explanation, such as "Unknown channel / key mismatch…", the text gets cut off at the bank's edge. It should wrap onto several lines within the bank's width so users can read the whole explanation.

The link line label in the channel bank probably does not wrap, or it wraps but its height stays fixed at a single line, so the layout clips a long explanation. Receiving a sealed hello from an unknown channel ("Elsewhere") produces the "Unknown channel / key mismatch" text, which is long enough to show this. I want the label to turn on word wrap and report height-for-width, so the bank's layout gives it the vertical space it needs. A fixed multi-line minimum height would be the wrong fix: it wastes space for short messages and still breaks at narrower widths.

The test feeds that unknown-channel packet, checks that the text starts with the mismatch phrase, and sizes the bank to a narrow 270 by 600. It then shows the bank and processes events. Two things get pinned down. The label's height must be at least three font line spacings, and it must be at least the label's own heightForWidth at its actual width. The second check ties the test to whatever wrapping the layout computes rather than to one font.